Undoing a run that rewrote tags only puts back the seven text fields. Frame order, padding, multi-value artists, full dates, "3/12" tracks, extra comments and pictures can come back altered or be lost. Undo should return each file's tags exactly as they were. When a file's tags have been edited since the run, only the texts can be restored, and the user should be told which files that affected.

Today UndoTags hands RestoreFileTags the path plus the kept id3v1 and id3v2 texts. For each version it rewrites the fields where they differ from what the file holds now. That is lossy by design. The tag library chooses the layout, and anything the seven fields cannot express is not put back. The journal can now hold both tag regions whole, plus a digest of the regions the run left. So I am passing the whole KeptTags record to RestoreFileTags. If the current regions equal the kept ones, nothing needs doing. If they match the digest the run recorded, or no digest was recorded because the run died first, the kept bytes go back verbatim. Anything else means someone changed the tags afterwards, so blindly overwriting would discard their edits. I fall back to the texts and report it through a `textsOnly` out-flag. That seems better than refusing the undo outright.

On this side, each flagged path is collected into result.textsOnly. UndoSummary then appends a note listing those files, placed after the failures and before the mark error. The note is a separate function so other front ends can reuse it, and it is empty when every file came back byte for byte. The test's tree comparison should now be raw file bytes, and it should include an unusual v2.4 file with a large picture so that a lossy undo shows up.